When more reminders exist than are listed, the summary line on the client messages screen has a long, awkward parenthetical ("os lembretes seguintes aparecem à medida que a lista desce"). It should read more briefly and naturally, so it fits the screen and is clear at a glance.

In mostrarResumo, the branch for m_haMaisLembretes builds a sentence with the day's message count, the word for messages, how many are to be sent, how many are listed, and the key hints. Its note that more reminders load as the list scrolls is verbose and probably wraps or crowds the label at ordinary window sizes. I only need to reword that parenthetical to "os demais lembretes aparecem ao descer a lista". I keep the placeholders %1 to %5 and their .arg order exactly as they are, so the numbers and the key hints don't shift.

The test should pin down the stable prefix of the text, "N mensagens no dia; 102 a enviar entre as 103 listadas". It should then check that after Ctrl+End loads everything, the label falls back to the "no dia, X a enviar." form. A screenshot taken at a fixed window size would help judge how the shorter sentence looks.